The interface-language module keeps its own hard-coded list of chart codes whose Spanish name is feminine, separate from the astro tables that already mark each body's gender. The two lists can drift apart. The gendered word choice should come from the astro module alone, with one source of truth.

Today tk::PalabraSegunGenero loops over kPuntosFemeninos (2, 5, 13, 15, 24, 25, 28, 30, 32) in the language module. Meanwhile astro::AstroFemenino reads the femenino flag in kAstros. A test exists only to check that both agree over codes -2 to 40, which shows the duplication is known. I would rather not keep two copies guarded by a consistency test. The function belongs next to AstroFemenino, defined as a one-liner over it. That way out-of-range codes fall back to the masculine word through EsAstro, and the language header drops its mention of gender.

This language test file then loses its PalabraSegunGenero test and its <algorithm> include. I move the test to the astro point tests, calling astro::PalabraSegunGenero and still checking exactly the nine feminine codes across 0..33. That file gains <algorithm> and <vector> and no longer needs language.h. Callers of tk::PalabraSegunGenero elsewhere still need a look and must switch namespaces.